When results are committed as a group, each one replaces the user's file before the copy of the old file kept for undo is known to be on the disk. After a crash, the new content can be in place while the way back is lost. The kept old files should reach the disk before any result takes the place of its target, whenever the result itself waits for the disk. This should cost one wait for the whole group, not one per file. A result whose old file cannot be kept should fail on its own, leave its target untouched and be reported like any other failure.

Today `CommitQueue::commit` walks the group once and calls `commitInGroup` on each writer. That flushes the data, checks the sync error, keeps the old file through the keeper, checks the target and puts the result in place, all in one step per result. Nothing waits for the kept copy to be durable before the rename or copy-over. The simple fix would be to settle the keeper inside that same step, but that costs one disk wait per result and undoes the point of grouping. So I am splitting the writer's commit into `keepForCommit` and `placeResult`. `commit` keeps every old file in a first pass. In the second pass, `placeResult` calls `settleKept` first, but only when the result is durable or copied over. I expect the first settle to put all the group's kept files on the disk, and later ones to be cheap; that behaviour of `settle` still needs a check.

Two passes mean the failure handling, which sits inline in the loop today, would be needed twice. I am moving it into a `tryStep` helper. It runs a step, reports the failure through the result's `failed` callback and `m_failedTag`, and resets the writer so its temporary file goes. Only results that were kept go on to be placed. A failed settle becomes a file failure that says the previous content could not be kept for undo.

The ticket lifetime needs care. `placeResult` sets `m_ticket` to -1 after either `replaced` or `notReplaced`, so nothing is released twice. The destructor tells the keeper `notReplaced` for a writer that was kept but never placed, which covers an exception escaping between the passes. Tests should cover several things: the kept files are settled before the first result is placed; a settle failure leaves the target as it was and is reported for that result; one result failing in keep does not stop the others; and a dropped kept writer releases its ticket exactly once.